The test sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. I want the test files to be consistently formatted so that formatter checks pass and later changes produce clean, reviewable diffs.

In this fault-injection test file, the testing/ProgramRun.h and testing/TemporaryDirectory.h includes sit above testing/AgentSandbox.h and testing/FileContents.h, so the block isn't in alphabetical order. The Eventually call inside ToolKilledWhileHoldingTheLock is also broken after the opening parenthesis, which isn't the layout the formatter picks. The sibling test files have the same problems: out-of-order includes and lines over the limit. The likely cause is that these were written or edited without running the formatter.

My plan is to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next formatter run. This should be whitespace and ordering only. The assertions, lambdas and include sets stay exactly as they are, so behaviour shouldn't change. Reordering includes could in principle expose a header that depends on an earlier include, so I'll still check that everything builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.